The test classes use inconsistent names. The play test for velmaric-cli is TstCliPlay, and other suites have names like TstAudioTray, TstMpris and TstFrmAudio. The suite should follow the tst_ prefix convention, as in tst_CliPlay, the same form as the tst_cliplay.moc file each test includes. Consistent names make the suites easier to find, and the test output then matches the test's file name.

Right now the CLI play test declares its QObject test class as TstCliPlay. It defines initTestCase, play_data and play on that class and creates an instance of it in main before handing it to QTest::qExec. QtTest prints the class name as the test case name in its output, so reports show "TstCliPlay" while the file's moc include is tst_cliplay.moc. The sibling suites follow the same Tst pattern, for example TstAudioTray, TstMpris and TstFrmAudio. I want them all to use the Qt-style tst_ prefix, giving tst_CliPlay, tst_AudioTray, tst_Mpris and tst_frmAudio, where the last also lowercases the F of FrmAudio.

This is a rename only. I update the class declaration, every out-of-line member definition and the instance in main, and I leave the test logic, the QT_MEDIA_BACKEND setup and the moc include untouched. Because Q_OBJECT code is generated from the class name, any definition I miss fails at compile or link time, so building is the check. I should still look for anything outside these files that matches on the old names, such as CI filters or scripts that parse test output. Once renamed, running the suite should report tst_CliPlay as its test case name.